In the English interface, result messages start with a lower-case letter. They come from the same word table the command line uses. That reads fine mid-sentence in a terminal, but in the window the message begins a line and looks sloppy. The English window text should start with a capital, just as the German text does.

ResultMessage picks between two sources based on g_language. For German it returns GermanResultMessage(hr). For English it converts HResultMessage(hr) from UTF-8 and returns it unchanged. The English words are shared with the command line, where they start in lower case. Keeping a second, capitalised English table in the translations would drift from the shared one, as the existing comment warns. So the fix is to upper-case the first character at this one point where the text goes to the window.

I'm also flipping the test so German is the explicit branch and any other language falls through to the shared English words. That changes the current behaviour for any UiLanguage values other than English and German, and it reads more clearly. I need to guard against an empty message before indexing the first character. A test should check that an English result message starts upper case and the rest is untouched, that German output is unchanged, and that an empty message doesn't crash.